Changing the editor's font doesn't refresh the document view properly. After switching to a larger font, the line height, the visible row count, and the wrapping should all follow the new metrics, and text should paint in the new font's rows. A font change should restyle and rewrap the whole document, not leave layout based on the old font.

When the model's font changes, the view probably keeps its cached layout from the old font. I still need to check how SetFont notifies the view and what measure holds. If line height, per-character advance and visible row count aren't recomputed, and existing wrapped lines aren't rebuilt, a bigger font leaves too many rows counted and a line count that doesn't reflect the wider glyphs. I'd rather have the font-change notification drop all cached line styling and rewrap the whole document than try to patch only the affected lines, because a font change touches every line's metrics anyway.

The test should use a first paragraph of 30 'M' characters followed by a short "MM" paragraph, then switch to DejaVu Sans Mono at size 20. It should check that LineHeight grows, that VisibleLines shrinks, and that GetLineCount increases, which proves the rewrap happened. To confirm painting uses the new rows, I place the caret at the end and look for ink in the last line's rectangle. That rectangle's top is last * LineHeight, its left is kPadding, and its width is twice the new advance of 'M'.